When QUILLION_HOME names an empty program folder, or one not made yet, the program starts without its installed resources: no default database and no default template. Creating a new calendar there should just work, as it does in the per-user folder. Separately, the CLI tests depend on the day they run, because the activity log is named by date. They should give the same result on any day.

Today, seeding from the installed resources is tied to the per-user data folder. ResolveAppFolder probably returns a QUILLION_HOME folder as it stands, so a fresh QUILLION_HOME folder has no template/default/template.ini, and `new` probably fails or produces an incomplete project. I want seeding to apply to whichever folder the program settles on. The resources can come from beside the executable or from ../share/quillion, and nothing the user already has is ever overwritten. I could make test homes pre-populate the resources instead, but that would hide the same problem from real users. A TempHome already holds its log folder, so the copy has to fill in missing files rather than demand an empty folder. My CLI test runs `new` in such a home and checks that the project and template.ini both exist.

For the date, the log file name comes from today's date, so asserting on it needs a fixed day. quillion-cli runs under faketime starting at noon on 13 March 2024, so a run never crosses midnight. UseCliClock freezes this process at the same moment and recomputes App().LogFilePath, so the test reads the same log the program wrote. The `where` test can then expect the line "Activity log:" followed by log_files/cal-03-13-2024.log. The publish tests also need a look: the FTP server keeps the real clock, so they should compare remote copies by name and size only.